When the commit is kept in place, the hint at the end of the run always suggests `git reset --soft HEAD~1` to undo it. In a repository whose first commit is this one, there is no HEAD~1, so that command fails. The hint should give an undo command that works for a root commit and still keeps the changes staged.

Today log_next_steps works out the tip (the branch's commit, or the given commit) and logs one of two hints: one for when HEAD is still on that branch and commit, and one that names the branch to switch back to. Both end with the same fixed advice, `git reset --soft HEAD~1`, and note that the changes stay in the staging area. For a root commit, HEAD~1 cannot be resolved, so the advice is wrong exactly when a user is most likely to be trying the tool on a fresh repository.

I'll check whether the tip has a first parent with revisions::commit_of(tip + "^1"). If that comes back empty, I suggest `git update-ref -d HEAD`. It deletes the branch ref and leaves the index alone, so the "changes stay staged" wording still holds, and the hint says this is the first commit. I'll build the undo phrase once and use it in both messages instead of duplicating the condition. A test should cover a one-commit repository, checking that both message variants contain update-ref and not HEAD~1, and a repository with history, checking that the reset wording is unchanged.